A process window records each data point of a run into its table, but it tells the graph and the register about new rows only when the announcement interval has passed, and then only about the row that just arrived. Rows that come in sooner are never announced. The graph and register therefore miss points. The last points of a run often go missing too, so the graph usually does not end with the final measurement. Every recorded row should reach the graph and register. Rows still waiting when a table closes or the run ends should be told at once, before the table goes away.

Today AddRow appends the row and, if RowsAddedDue says the interval has passed, calls AnnounceRows with First and Last both set to the index just appended. A row that arrives inside the interval is written to the table and then forgotten as far as the announcement goes. The test shows this: after rows 0, 1 and 2, the second announcement covers 2..2, and row 1 is never mentioned. CloseTable packs and resets the table without telling anyone. FinishRun saves the set without telling anyone either. So whatever arrived after the last due announcement never reaches the graph or the register.

I want to keep the throttling, because posting a message for every point is what the interval exists to avoid. Instead I'll record the first row not yet announced in a new member, FirstUnannouncedRow, with -1 meaning none is waiting. AddRow sets it if it is unset. When the interval is due, AnnouncePendingRows tells the range from that row through the table's last row and clears the marker. CloseTable and FinishRun also call it, in immediate mode. Closing has to send rather than post: the table is reset right after, and the recipients should handle the range while the rows still exist in their proper context, not later from the queue. For that I'm giving AnnounceRows an Immediately flag, defaulting to false so existing multi-table callers keep posting. When the flag is set it uses SendMessage instead of PostMessage. AnnouncePendingRows should also check the graph through CheckGraph, so a graph the operator closed gets nullptr. The register stays gated by AnnouncesToRegister as before.

Edge cases: no table, or a marker at or past the row count. Both should just clear the marker and announce nothing. This also makes the call in FinishRun harmless after CloseTable has already flushed. The test should pin down three things. Rows that come too soon travel with the next announcement, so the second announcement is 1..2. Two quick rows are not told until CloseTable, and then they are told exactly once, as 4..5, synchronously. Processing messages afterwards adds no duplicate.